Several controls in the main window misbehave with the keyboard and with saved sessions. Arrowing through a closed model list or the output-device list acts on every step, switching models or restarting system audio at each one. Picking the active model again while another model is still loading is ignored. Enter does nothing on a focused button, and focus is lost after another window has been in front. Clicking an earlier session while recording moves the selection away from the recording. Saving an earlier session uses today's language choices instead of the languages it was recorded in. All of these should behave as the user expects.

Today `on_model_switch` passes `model_switch_target` only the catalog, the list's selection and the active model. So when campp is still loading and the user goes back to resnet34, the target equals the active model and nothing is sent. The worker then finishes campp, and the list and the settings no longer match what the user wants. The decision also has to know the chosen model and whether a switch is running. Then going back while a load runs sends 'M' with resnet34 and stores it. Picking campp a second time while it is already on its way sends nothing. When the worker's 'M' for campp arrives, the list still has to show index 0.

The arrow-key problem comes from the combo box itself. A closed combo box sends a selection change on every Up or Down, and we treat each one as a finished choice. I could debounce with a timer, but that still makes an expensive change on a guess. The better cue is the one the user gives: closing the dropdown, Enter, or leaving the list with Tab. So the model lists and the output-device list need a small piece of state for each list. It remembers where the list stood and decides, from the notification, dropped-down state and focus, whether to act, take focus, or do nothing. Stepping away and back to the starting item and then tabbing out must not count as a choice. When another program is in front, the list should not grab focus. The choice can complete when the user returns.

Enter needs explicit handling because the window is not a dialog. On a costly list, Enter completes the choice. On a push button, including the owner-drawn New session button, it should click it. Focus also has to be remembered when the window is deactivated and restored when it comes back, so Enter after returning still presses Record. A focused New session button should also draw a focus rectangle so the keyboard position is visible. That belongs to the button-drawing test elsewhere.

The session list must refuse a selection change while recording. It puts the current session back at index 0 and keeps capture and the open session intact. For saving, a live session keeps using today's languages, and a saved one should be exported in the languages stored with its lines. In the test, the lines are ru/en and en/ru, while today's lists say Auto and No translation.

In this test file, the model-list cases move from `choose` to a helper that probably mimics a real mouse pick: drop the list down, select, and close it. A bare selection change no longer switches anything, so the helper is needed. It and `focus`, `press`, `selection`, `bring_to_front`, `run_keyboard_messages`, `item` and `window` have to exist in the test run header; I still need to check which of them already do. `EveryChoiceComesBackAtTheNextStart` needs the same `pick` change. The translation block drains `frames_sent()` first, because the worker's 'M' reply might otherwise leave frames behind.

The tests should pin down several things. Arrow steps send no 'G' frame, keep `switching_model` false and leave `trmodel` as "<missing>". Tab then sends nllb33, and Enter sends madlad3b. If there are at least two output devices, `sysdev` changes only on Tab. Enter opens a session, sending 'R' and then 'L' "ru|en|1|0|60", and a second Enter starts recording. Focus comes back to Record after a temporary STATIC window takes the foreground. For the export, a timer answers the Save dialog through edt1 or cmb13. That test needs commdlg.h, dlgs.h and the history header for `find_history_entry`. The exported files must start with a BOM, use CRLF line ends, and the status must read "Saved: …_ru.txt  and  …_en.txt". Tests that need real keyboard focus skip themselves when the display cannot give it.